The dataset viewer forgets how the user arranged the grid. If someone groups by a column and then closes the viewer, the dataset comes back ungrouped the next time it opens. The viewer also cannot export its rows. The ribbon's Excel and CSV export commands do nothing on a dataset tab. The viewer should keep the grid's view arrangement across closing and reopening. It should offer export to an Excel workbook and to a CSV file, asking before it overwrites an existing file and reporting progress for CSV. If the saved view cannot be read or written, it should warn the user without blocking their work.

Today DatasetViewer owns a ConjuntoDeDatos directly and builds its own GridModel. EjecutarConsulta clears the model's data set, runs the query on conjunto_ and points the model at the query's DataSet again. Nothing records the grouping or column arrangement the user builds on the GridModel, so a fresh viewer always starts plain. offers() only answers Actualizar and Agregar, and perform() dispatches those two, so the export operations from DocumentOperations are never taken up.

The view arrangement has to be saved and restored alongside the dataset, so the pairing of the data definition with its model belongs in one object rather than spread through the widget. I'll hold a DatasetGrid that wraps the ConjuntoDeDatos and the GridModel. It runs the query, restores the saved view, and exposes GrabarConfiguracionVista, errorVista and abierto. The viewer just asks it. I could keep conjunto_ and model_ and add save and load calls in the widget, but that would tie persistence to a QWidget and make it untestable without one. Every conjunto_ use except the SetActualId and EjecutarConsulta calls becomes grid_data_.conjunto(), and model() returns the model inside grid_data_. That accessor drops its const, and objectId() can go through ActualId(). DatasetGrid's accessors are probably non-const, so the member becomes mutable to keep currentRecordId() and the const getters working.

Saving happens at two points. One is the destructor, when the viewer closes. The other is MostrarFormulario, before another form opens on top, since the user may not come back. Both only save when abierto() is true, so a viewer that never ran its query doesn't overwrite a good saved view with an empty one. In the destructor I can't show a dialog, so a failure goes to the process's runLog. Elsewhere an avisar() helper calls the Avisar hook or falls back to a warning box. After EjecutarConsulta, a non-empty errorVista also goes to avisar. The point is that a broken saved view never stops the query.

For exports, perform() becomes a switch covering Exportar and ExportarCSV. Both return early when nothing is open. A shared helper picks the file. It uses the ElegirArchivo hook or QFileDialog::getSaveFileName with DontConfirmOverwrite, because I ask about overwriting myself so tests can answer through Confirmar. It appends the extension when the suffix is empty and removes the old file once the user agrees. Declining gives an empty name and nothing happens. The CSV path sends "accion=ActualizaProgreso;visible=1" through CallBackPrincipal, then progress messages from CsvExport with maximo and progreso, then "visible=0". The hide message also goes out before rethrowing if the export throws, so the progress bar never gets stuck. processEvents excludes user input, so the user can't act mid-export. XLSX is quicker and uses a busy cursor, passing Nombre() as the sheet title. The header gains Avisar, ElegirArchivo, the export methods and the file-level exportarCsvA and exportarXlsxA.

Tests should pin down three things. Grouping by Ciudad must survive destroying the viewer and opening the same dataset again, with no warnings raised. A CSV export must create the file and bracket its messages with visible=1 and visible=0. A second export to the same path, with the answer set to no, must ask exactly the overwrite question and send no progress messages. An XLSX export should also produce a non-empty file.